When a recovery copy from an earlier session is restored and this editor cannot take it over, the old copy is deleted anyway. If the editor's own copy also cannot be written, the restored work then has no copy on disk. A crash at that point loses it. The old copy should be kept and offered again instead.

Today RestoreRecoveryCopy marks the outcome restored and then calls store.Adopt(copy). If that fails, it deletes the old copy right away. The idea is that the next tick writes a fresh copy from the chart. The catch is that this future write can fail too. Between the delete and a successful write, the work exists only in memory. So after a failed Adopt I will try store.Write with the chart text, the copy's chartPath and savedAt. I will call store.Delete only when that write returns 0. If both fail, the old copy stays in place, and ListOrphans probably offers it again at the next start. I prefer this to simply never deleting, because when the write does succeed the stale copy would otherwise be offered again as a duplicate.

The test ends one editor and leaves a copy behind. It then opens a new store and creates a directory at OwnCopyPath, so neither the rename nor the write can land there. It restores the copy and checks that restored is true and that the original file is still a regular file. Afterwards it removes the directory.